When the region file (system/citynum.txt) is missing, the program pops up "省市区文件不存在！" during startup, before the main window appears. It does this because every page is built along with the view. The clerk sees a bare error with no context: it does not say where the file belongs or which page needs it, and it comes even when the clerk never opens that page. The wanted behaviour is that startup says nothing. The message should appear the first time the batch account-entry (全要素) page is shown, only once. It should give the full path where the file goes and explain that choosing province, city and district on that page needs it.

Today CGMAddAllAccountDlg complains about the missing region file while it is being constructed. CMainFrame makes all 22 pages with the view, so the prompt fires once, before the window is exposed. The startup test pins exactly that: one call, with the text "省市区文件不存在！", made before show(). A second startup test, about a page requested while pages are still being made, expects the prompt's results to be exactly {-1}. That -1 probably comes from this same constructor message being answered while construction is in progress. The cause is simply that the warning lives at construction time, which at startup is not a moment the clerk has chosen.

I want the page to stay made eagerly; the test that every page is made right after first paint must keep holding. What changes is when it speaks. The warning moves to the first time the page is shown, guarded so it is said once. I'm not making the page itself lazy, because other tests rely on MadePages equalling KeptPages, and both must still come to 22. The province combo should still stay empty when the file is absent. The text grows into three lines: the bare notice, then "请将省市区文件放到：" followed by the path under the app directory, then a line naming the "批量开户录入（全要素）" page and why it needs the file. The path should come from the app directory rather than a hardcoded string, so the temporary app directory in tests shows up in it.

Edge cases: a page shown, hidden and shown again must not repeat the notice. Showing through the business view with OnShowPage(page->PageCode()), then leaving with OnShowPage(-1), then showing again must give exactly one message in total. The welcome page must still be visible after startup, with no prompt at all up to that point. In the test about a page asked for during construction, no page now speaks while it is made, so results may be empty. I'll accept either empty or {-1}, so the test still holds if a page ever speaks there again. I'll add a comment saying so instead of silently loosening it.

In the startup test file I need to include CGMAddAllAccountDlg.h so that findChild can locate the page. The test is renamed to describe the new behaviour. The page's own test file should change too: a freshly constructed page says nothing, and two rounds of show and hide produce one message. That message starts with the notice line and contains the citynum.txt path.

The startup test pins down three things. No prompt comes before or as the window shows. The first OnShowPage for the page returns 0 and produces exactly the full three-line notice. A second round leaves the message list unchanged at that one notice.